The update dialogs read the whole flash before every write, even though they only use the header and the installed copies. The read should cover only what the update uses, and the whole flash only when a front-end saves a backup, such as the command line given a backup path. The USB flow tests assume the full read. The unplug test cuts the device at a fixed command "about halfway through the 64 KiB read". The write-stall test insists the run takes more than 1366 commands before the question. Both need to keep testing what they claim once the read gets shorter.

Today AStallDuringTheWriteShowsUpdateFailed measures inline how many commands a run takes up to the question. It builds a twin VirtualBus with an identical Bridge(1) device on image_, starts a UsbEmulation on it, and runs with Cancel, expecting exit status 2. It reads the twin's CommandCount(), asserts that the count exceeds 1366, then clears layer_.messages and layer_.created and calls ResetLastMessageId(). AnUnplugDuringTheReadShowsReadAbortedAndWritesNothing does no measuring. It sets unplugAtCommand to a fixed 700, chosen for a whole 64 KiB read. Once the session hooks and CMainDialog default to a partial read, the read is much shorter. The 1366 floor then fails. Worse, 700 may fall after the read has finished, so the unplug test would no longer exercise a read abort at all.

Choosing new literal numbers would only work until the read plan changes again. I would rather derive both tests from a measurement. I am moving the twin measurement into a fixture helper, CommandsUpToTheQuestion(). The unplug test then puts its cut at half of that count. Since the read is all but a few of the commands before the question, the halfway point lands inside the read, whatever the plan reads. The stall test keeps failAtCommand at beforeWrite + 30.

A helper that returns a value cannot use ASSERT_NE or ASSERT_TRUE. So on a null twin or a failed Start it reports with ADD_FAILURE and returns 0. Each caller then asserts that the count is greater than 40, which stops the test early and also covers a degenerate measurement. The bound 40 is a sanity floor only: it says the read makes up a real share of the run, without tying the test to the exact size of the plan. The twin bus and emulation are locals, so they go away when the helper returns, as they did when they were scoped to the old block. The layer reset and ResetLastMessageId still happen before the real device is added.

The tests should pin down two things. An unplug at the measured midpoint still shows the read-aborted message and writes nothing. A stall just past the question still shows update failed. Neither should depend on how many bytes the read covers. The SCSI and sweep tests change alongside this to expect the partial read.